Handing a folder to the player over MPRIS OpenUri is refused today, because the call checks the path as if it were a single media file. A folder should open its films, in order, just as it does when named on the command line.

Right now MprisService::OpenUri turns the URI into a local path. It then runs CheckMediaFile on that path and answers InvalidArgs if the check throws. A directory is not a media file, so the check throws and the folder never gets to m_open, even though opening a folder is probably already supported on the command line. The smallest fix is to skip CheckMediaFile when QFileInfo says the path is a directory and hand the folder to m_open unchanged. The playlist then works out what the folder holds and reports it. I would rather not make OpenUri list the directory itself, since that would repeat the playlist's own listing and ordering. Paths that are not directories keep the same check and refusal.

The test should make a folder with "Episode 10.mp4" and "Episode 9.mp4" and open it through OpenUri. It should check for a plain reply and a Count of 2, with "Episode 9.mp4" first. That pins down natural ordering, not plain string ordering.